The wheel range 0–36 and the pocket count 37 are spelled out separately in several places. This file has its own local `valid` check and hard-coded `bitset<37>` sizes, and it does its own overflow handling when it turns a reported spin into an integer. The settings coercion code compares Python ints against 0 and 36 on its own terms. I want one shared definition of what counts as a wheel number, and one shared way of reading a Python int into a 64-bit value with overflow detected. Then the play state and settings code cannot drift apart.

Right now `PlayState` has a file-local `valid` that accepts 0 through 36 inclusive. `last_window`, `latest_unique_from_history` and `have_enough_unique_global` use it to filter history, and the two unique-tracking sets are `std::bitset<37>`. `normalize_result` converts the reported value with `interp::to_int`, then calls `PyLong_AsLongLongAndOverflow` directly. It rethrows on a pending error and maps overflow to `LLONG_MIN`, so the sentinel lands far outside the wheel. The settings side needs the same two things, range checking and int extraction, so this knowledge now lives in two places.

I'll switch the three filters to `model::is_number` and size the bitsets with `model::kPockets`. The model header is where the settings coercion code gets these too. In `normalize_result` I'll call `interp::as_int64`, which returns an empty optional on overflow and throws when the conversion sets an error. `value_or(LLONG_MIN)` keeps the current sentinel. That is better than leaving another hand-rolled copy of the C-API sequence, because the settings parser now needs exactly the same conversion. Then I delete the local `valid`. This file probably needs the model header, and `<optional>` if interp's header doesn't bring it in; I should check the includes.

Edge cases to keep: the indexing `seen[*it]` is only reached after `is_number` has passed, so the bitset size must stay at least 37. That means `kPockets` must equal 37 and `is_number` must be exactly 0 ≤ v ≤ 36, which I still need to confirm in the model header. Tests should pin down that -1, 37 and overflowing values are dropped from windows, that 0 and 36 are kept, and that a huge reported integer normalizes to `LLONG_MIN` with `shown` still the original int.